At start-up the Quellar main form always runs the system's own game lookup, so there is no way to supply a different way of finding the game, for example in tests. The form should be able to take a game finder, and keep using the system search when none is given.

Today MainForm::Form_Load calls LookupGamePath() directly. It reads the result's value, error message and fatal message. When the game is not found, it writes the diagnostic to stderr before showing the critical prompt. Because that call is hard-wired, the start-up path cannot be driven without the real system search.

I'll give the constructor an optional GameFinder* that defaults to nullptr, and store it in game_. In the header, a forward declaration in namespace harrowgate is enough. Form_Load then calls game_->Find(false) when a finder is present. Otherwise it builds MakeSystemGameFinder(files_, SystemDiagnostics()). The result is a GameInstall, so AddonCatalogue and PatchIndex take game.gamePath. I'm replacing the stderr print with SystemDiagnostics, though the exact route for diagnostics still needs checking. Keeping the parameter optional leaves existing callers unchanged. A test should pass a fake finder and confirm three things: it is used, a non-empty error message is shown, and Form_Load returns false after the critical message when the game is not found.